Every Yes/No question in the program defaults to Yes, so pressing Enter on a question that deletes or loses data answers Yes by accident. Such questions should default to No. Also, a message listing many items grows taller than the screen, and its OK button ends up out of reach.

Today QtDialogs::ask builds a QMessageBox with "Sì" and "No" buttons and always makes "Sì" the default. Every question inherits that, including destructive ones, where Enter should be harmless. I want the caller to choose the default button. So ask takes an Answer, Yes or No, and the Qt implementation sets the default button to match. The interface changes, so every override has to follow: the header, the test wrapper that forwards to an inner Dialogs, and ScriptedDialogs. ScriptedDialogs should record each preselected answer, so tests can check that a destructive question defaults to No. confirm keeps Yes, and a new confirmDefaultNo passes No. Which call sites should switch to it still needs a look.

For long messages, I could keep joining the text into inform. But a QMessageBox's main text does not scroll, while setDetailedText puts the details in a scrolling area. That keeps the message and the OK button on screen.

The base class gets a default informWithDetails that appends the details to the message and calls inform. That way ScriptedDialogs and other implementations keep working unchanged, and when the details are empty the default shows only the message.